When a JSON answer from the back end is decoded, any "image_upload" or "avatar_upload" members must still be stripped at every depth. Today this takes a whole second walk over the parsed document, which costs time on large answers such as catalogue pages. The members should instead be left out as the answer is parsed, with the same result.

Right now decodeBody parses the whole body with json::parse. It then calls dropLocalOnlyMembers, which walks every object and array of the result and erases the two local-only names at each level. Those two names point at picture files on this terminal that only the program writes, so they must never survive into a record. The walk is a second full pass over a tree that has already been built, and for big answers that is wasted work. The json layer is gaining parseWithout, which takes a span of names and leaves those members out at any depth while reading. So I keep the names in a constexpr array of string_views, pass the body to it as a string_view over the QByteArray's data and size, and delete the recursive helper.

The error path stays the same: a JsonParseError is still caught, and the body is kept as text. One thing to check is that parseWithout really drops the names inside nested arrays and objects, not only at the top level. A test should feed an answer with these members at the top, inside nested objects and inside array elements, and check that none is left while the other members keep their order.